When a plan names a file that passes for a plain ASCII name, the risk line and the name's mark say only which ASCII name it looks like, not which characters make it pass. A plan also has nothing it can hand to the window's mark, so plan names cannot be marked the way listings are. The lookalike rule should also stop flagging names that pass only through a major language's ordinary letters ("ı", "œ") or through typography. For every name that does pass, the plan should keep the plain name and the characters responsible, grouped by kind, so the plan reads the same as the listings.

Today find_lookalikes calls latin_lookalike, which returns only the ASCII name a name passes for. The Lookalikes struct keeps the risk lines and a names map from each flagged name to its {what} text, and nothing more. The rule now returns a LatinLookalike from find_latin_lookalike, with looks_like and holds, the offending characters grouped by kind, such as "Cyrl" or "wide". I add a plain map from name to LatinLookalike to Lookalikes and fill it only for names that pass for an ASCII one. Names flagged only because they share a skeleton with another name stay out of it. I could fold the holds into the names text, but then the window would have to parse prose. Keeping the structured value lets it draw the same mark the listings get. Because the header now names LatinLookalike, it needs util/confusable.h.

add_lookalikes merges found.plain into plan.plain_lookalikes, so CodexPlan in plan.h needs that field, and how it is sent to the window still needs a look. std::map::merge leaves keys the plan already has, so an earlier entry wins. The risk line's wording stays "Name in other letters looks like …". A test should check three things: a Cyrillic "сор.txt" gives a plain entry for "cop.txt" holding {"Cyrl": "сор"}, a name such as one with Turkish "ı" is not flagged, and a skeleton-only pair adds nothing to plain.